When a label is bound to a vector of character codes and reading the vector from the connection fails, the label still shows text built from the values the vector held before. It should show no text, because every element read failed and the stale codes are no longer valid.

The label takes its text from a TQorVector by turning each element into a character up to the first zero. An existing test pins that. After InvalidateData and a WM_DATACHANGED notification, the label re-reads the vector through the connection. With the simulated fault "read#1" set in SERQOR_SIM_FAULTS, that read fails. The label probably ignores the failure and builds the string from whatever the vector still holds, here the previously set 65 to 69, so it shows "ABCDE". The label's text code probably needs to check whether each element read succeeded and stop, or emit nothing, when it did not. That is better than clearing the vector's held data on invalidate, which other readers may rely on.

Edge cases include the first element failing and a read that fails partway through. The second needs a look at whether the earlier characters should be kept. The test sets up a five-element vector with held codes and attaches it to a connected table. It forces the first read to fail, fires the data-changed notification, and expects the label's text to be empty.